Looking up water by temperature and enthalpy gives the wrong state for cold compressed water. At 200 degC with the enthalpy of feedwater at 10 MPa, it returns a trace of steam at 1.55 MPa instead of the compressed liquid. The feedwater state is the one wanted, so plant calculations come out right.

Today solve_isotherm, below the critical temperature, searches the vapour segment from kPminLine up to the saturation pressure first. If that fails it checks whether the target lies between the saturated liquid and saturated vapour values and returns the wet state. Only after that does it try the liquid segment from sat.p to p_max. The documented rule is "lowest pressure wins". For h below roughly 250 degC, compressed water reaches enthalpies that also belong to wet states with under 1 % steam. The wet check runs before the liquid search, so the liquid is never reached, and feedwater at 200 degC and 10 MPa turns into a near-saturated mixture. I will search the liquid segment first, then fall back to the wet state, then to vapour. Within one phase, the segment search should still pick the lower of two pressures, so the near-critical double crossings keep their existing rule.

The comments on state_th and state_ts and the header comment on solve_isotherm all state the old "lowest pressure" rule, so they need rewording. For s, the note should say it turns on an isotherm and rises above s' only in water below about 4 degC. A test should pin down that state_th(200, h at 10 MPa) returns compressed water at 10 MPa. Others should check that a genuinely wet h at some temperature still gives the wet state, and that vapour lookups are unchanged.